When a configuration file is compared against the window's fields, the differences table still heads its last column "Unit", which misleads the technician about what the file was held against. When saving the fields or exporting the differences fails, the warning says only "Not saved:" and the reason, without naming the file that could not be written. The configuration file dialogs also keep their last folder in their own way, unlike the other file dialogs in the tool. The column should name the real second side, the failure warnings should name the file, and the folder memory should match the rest of the tool.

Today `ShowDifferences` builds a four-column table with fixed headers "Group", "Field", "File" and "Unit". `Compare` reaches it from two places. One is the "against the fields" branch, which compares the loaded settings with `window.configuration().fieldsAsSettings()`. The other is the read-all callback, which compares the file with what the unit returned. The table cannot tell these apart, so in the first case the fourth column is labelled "Unit" even though the values come from the window. The data is right and only the label is wrong. The title already says "against the fields" or "against the unit", so the header contradicts it.

The function needs to know which side it is showing. Both callers already know this, so I want them to say it explicitly. I prefer a small enum with `Fields` and `Unit` to a bare bool, because a bool reads badly at the call site, and to passing a free header string, because that would let each caller spell the label differently. The header then becomes "Fields" or "Unit", and the rest of the table, the export and the dialog layout stay as they are. The export text is built from the differences, and it probably needs a check to see whether it repeats the header wording.

I also want to test that label directly, and that is hard while `ShowDifferences` sits in the anonymous namespace. I plan to close the namespace before it and reopen it after, so that `Load`, `SaveFields` and `Compare` remain internal. The declaration of `ShowDifferences`, along with the new enum, then has to go into this module's header. I still need to look at which header that is and make sure nothing else in the shell already defines a function with that name in `kelvane::shell`.

The other two points follow what the recording, alarm log and line monitor windows are moving to. A shared helper header, `shell/windows/file_places.h`, provides `StartFolder`, `RememberFolder` and `NotSavedText`. Here, `LastFolder` and the local `RememberFolder` currently read and write `QSettings("kelvane", "kelvane")` under "configfiles/folder". I keep those two thin wrappers so their callers don't change, and route them through the shared helpers with the place name "configfiles". Because the local function is also called `RememberFolder`, the wrapper must call `shell::RememberFolder` by its qualified name. Otherwise the unqualified name finds only the local one-argument `RememberFolder`, and the two-argument call does not compile. Once nothing else here uses QSettings, its include goes away. The helper builds its own settings key, so a folder saved under the old "configfiles/folder" key may not carry over. I need to check whether `StartFolder` reads the old key or whether losing it once is acceptable. I also need to check what it returns when nothing has been remembered yet.

For the failure messages, both the save of the fields and the export of differences switch to `NotSavedText(path, error)`. The save passes the configfiles error, converted from std::string. The export passes the `QSaveFile` error string. This puts the file path into the warning in the same form the other windows use. The dialog titles stay as they are.

A test should open the differences for a compare against the fields and check that the fourth header reads "Fields", then do the same for a compare against the unit and check for "Unit". It should also check that row contents are unaffected. A failed save to an unwritable path should produce a warning whose text contains that path. Saving a file should leave its folder as the next start folder for the configuration dialogs.